On Linux the installer puts Subkarn's standalone application in ~/.local/bin and writes a desktop menu entry for it, but the entry carries no icon, so the application shows up in menus and launchers with a generic placeholder. The entry should name the application's icon, and that icon should be installed into the user's hicolor icon theme at every size the artwork provides, so desktops find a proper picture at whatever size they draw it.

The install test already checks that the binary lands in .local/bin as executable and that the .desktop entry under .local/share/applications has an Exec line quoting that path. It does not check any Icon line. The artwork generator now produces app-icon-48, -64, -128 and -256 PNGs that are installed rather than embedded, so the installer should copy them to .local/share/icons/hicolor/NxN/apps/com.quorvia.subkarn.png and write Icon=com.quorvia.subkarn into the entry. I use the theme name rather than an absolute path because desktops can then pick the best size from the theme, and the name matches the desktop file's own id. The artwork test separately pins the icons' bytes against the build's copies. The installer itself still needs checking so it copies the four files and writes the line.

For the test I extend the existing install case instead of adding a new one, since it already has the fake home set up. The test requires the exact line between newlines, so a prefix or suffix cannot pass. For each size it loads the file, makes sure it holds at least 24 bytes, and checks the signature's "PNG" at offset 1. It then reads the IHDR width and height as big-endian integers at offsets 16 and 20 and requires both to equal the directory's size. That catches a wrongly sized file put in the wrong folder. SCOPED_TRACE reports which size failed, and I include <string> for the signature comparison.